Each text character of a PDF page is supposed to know its position in the content stream's drawing order. That order is not always the order in which the page's text lists its characters, and a glyph drawn twice in the same place (text made bold by drawing it again) should keep its first drawing. No test covers this today, and the code that works out the drawing order is about to be reworked for very large pages. A test should fix the expected result before that rework happens.

Each character carries a `drawn` value that should be its index in the stream's drawing order. I mean to replace the QHash that maps a glyph's place to its first drawing with a smaller open-addressed table of indexes. Its own comment says a page may hold hundreds of thousands of characters, more than the cache holds as QHash nodes. Before I touch that lookup, I want a test in TestPdfPage that checks the mapping through the public `textCharacters()`, so that it does not depend on how the lookup is built.

The page I build has the lower line "low" at y 600 drawn first, then "top" at y 700, then "low" again over itself. The library lists the top line first, so for the characters with rects the first six entries should read "t3 o4 p5 l0 o1 w2". "top" gets drawing indexes 3 to 5 even though it is listed first, and "low" keeps 0 to 2. That pins the first-drawing rule: the new code reads the drawing from its end, so the earlier place wins. If the library also lists the repeated "low", every later entry must match one of the first "low" entries, cycling through them by i − 6 modulo 3.

I keep only characters with `hasRect`, because characters without one are skipped when marking. I guard the count with QVERIFY2 and print the list on failure, so a different listing by the library shows clearly. I do not fix the exact total, since whether the library lists the second drawing is its own choice. The test only needs the leaftest text page helper and `writtenPage`, which already exist.